Importing a settings file copies every data value it holds into its own byte buffer before any store is decoded. Some stored blobs run to megabytes, so an import briefly needs several times the file's size in memory and spends time on copies nobody keeps. The blobs in an imported file should be decoded where they already lie in the parsed file, the same way blobs from the user defaults are read. The import should accept and refuse exactly the same files it does now.

Right now readBlobs walks the root dictionary of the parsed property list. For each data value it copies the bytes into a std::map of vectors. sourceOf then hands a fresh copy of the matching vector to the decoder each time a key is asked for. The shared BlobSource type is changing to return a Blob, a span plus an optional owner, so decoders read bytes in place. This file has to produce spans as well. The spans point into the data nodes returned by plist_get_data_ptr, so those nodes must outlive the import.

I could have sourceOf allocate an owner, or keep the vectors and only wrap them in spans. Wrapping still keeps the copy we are trying to get rid of. Blobs already lives on the stack of importSettings for the whole import, so the simplest fix is to move the parsed root into Blobs beside a map of spans. sourceOf can then return Blob{span, nullptr}: the owning tree outlives every decode, and no shared owner is needed. I need to take the tree only after the walk succeeds, and moving the root must not move the nodes it points to. Plist nodes live on the heap, so the spans should stay valid, but I want to confirm that plist::Node's move really does only transfer the handle. The "ver" lookup and stringFromData switch to the span, and the version check itself stays as it is.

A test should import a file and use the blob observer hook to check that the span each decoder receives lies inside the parsed tree and not in a copy. It should also check that a file whose values are not all data, or that has no "ver", is still refused.